The logs our deliverables write can hold business data, but the file and folder permissions they get depend on whatever umask the process runs with. Under a permissive umask, a new log, its missing folder and the "old" archive folder can be readable or writable by anyone. New log files should always be 0640 and new folders 0750, whatever the umask. The download client's log also writes packets with no card-number masking at all. Every log should mask card numbers. Since this touches the per-line write path, logging each line should also cost less than it does now.

Today each line goes through AppendLine. It resolves the target path, opens it with open() and O_APPEND|O_CREAT at mode 0666, writes the line and closes the file. If the open fails with ENOENT, it calls std::filesystem::create_directories on the parent and tries once more. ArchiveIfTooLarge makes the "old" folder with fs.CreateFolder. Nothing here sets a mode that ignores the umask: files end up as 0666 minus the umask and folders get the library default. That is the cause. Under umask 000, a log and its folders are open to everyone.

I don't want to patch this with an fchmod after the open inside the logger. TFile already opens files for append for the logs in crypto_bridge, so the mode rule should live in one place. I'll move the open into a shared platform append call that gives a new file its mode exactly, defaulting to 0640, and add a folder-making call that creates 0750 folders. The logger then uses these for the log file, for the missing folder and for the "old" folder. TFile's append branch uses the same open with its own creation mode, which probably means its after-open fchmod is only needed for the other modes. The header comment should state the 0640/0750 rule.

Since every line passes through Write, I'll also take out the work that repeats on every call. The resolved path can be cached per target. It only needs resolving again when the target string changes, or when an append reports ENOENT because the file or folder has gone. In that case I resolve again, create the folders, and append one more time. The date prefix changes at most once a second, so I'll cache it along with the time_t it was built for. I'll keep reading time from the platform clock so tests with a fixed clock still get the same prefix.

Rendering can copy printable spans (32 to 126) whole and only name the other characters, instead of pushing one character at a time. Masking can work in place. It only ever replaces digits with '*' and never changes the length, so building a new string is wasteful. A masked run has at least 13 digits, which is more than the 6+4 or 0+4 digits kept, so filling the middle with '*' can never cross over. The prefix's digit runs are short and are never masked. A control character between digits ends the run, the same as before, because masking still runs after rendering. ObscureNumericStrings and ObscureAllButLastFour keep their signatures by copying and masking the copy.

In the client log, the download client currently passes false for masking. Since Logging now masks every line anyway, it should pass true. CardNumberPacketMasker then does the same job twice and can go. A null masker just means the line masking is left to do the work alone, so a small helper that copes with a missing masker, and falls back to the unmasked packet if the masker throws, covers both LogPacket forms. Write can also build its line with a single reserve.

The test should run with umask 000 and with 077. For each, it should log once so the folders are created, grow the file past kMinLogFileSize, and log again so the archive runs. It then checks that the parent folder, the log folder and "old" are 0750, that client.log is 0640, and that the file holds only the prefix and the line written after the archive. The existing missing-folder test should keep passing as it is.